The Zunder and Pravik panel tests each carry their own copy of the same test harness: a struct that builds the form with the bin folder, shows it unless setup failed, and tears it down, plus a knob-turning helper, a whole-file reader and a per-page screenshot routine. The copies have already drifted, for example in whether teardown tolerates a missing form. The Zunder test should use the shared panel-test support used by the Pravik test, so that both exercise panels the same way and future panel tests need no copy of their own.

Today the Zunder panel test defines, in its anonymous namespace, a Panel struct that owns a PluginEntry::SetupStatus and a unique_ptr to TZunderCtlForm. Its constructor fills PanelArgs with the address, the demo flag and the setup pointer, sets Options::folder to HALVANE_BIN_DIR, builds the form and shows it only if setup did not fail. The destructor closes the form, resets it and processes events. It also offers panel2() for the second status panel and turn() for setting a knob and emitting OnChange. Next to it sit readAll, which returns a file's bytes or an empty array, and screenshots, which serves for 600ms and saves a grab of every PageControl1 tab, or one image if there are no tabs.

The Pravik test has nearly the same code, with one extra constructor argument for the store deadline and an `if (f)` guard in its destructor that the Zunder copy lacks. That drift is the real problem: two harnesses that look alike but behave differently on edge cases. The Pravik side is moving to a shared header with a templated panel over the form and model types, plus Screenshots and ReadAll, and I want the Zunder test on the same footing instead of keeping its copy.

For Zunder, the test's Panel needs nothing beyond the shared behaviour, so a plain alias over the template for TZunderCtlForm and TZunderFormModel is enough; Pravik derives from it only because it adds press() and set(). An alias keeps every existing `Panel p(model, ip, demo)`, `p.f`, `p.turn(...)` and `p.panel2()` call as it is, so the test bodies barely change. The include moves from the Pravik-specific support header to the shared panel support header. I am assuming the shared constructor still accepts (model, ip, demo) with the store deadline defaulted, as Pravik's did; that needs a check, because Zunder never passed one.

What remains in the test bodies is the rename of the call sites: screenshots becomes Screenshots for the K8, the demo-mode and the V2 prefixes, and readAll becomes ReadAll for the saved file, the golden fixture and the K8 fixture that gets corrupted at byte 45 onward. lastSet and w stay local since they are Zunder-specific. The QDir use goes away with the helpers, while QFile stays for writing goldens, so any includes kept only for QDir can probably be dropped later, but I leave that unless the build complains.

Edge cases worth a look. The shared destructor presumably carries the `if (f)` guard, which only makes Zunder teardown more tolerant, never less. Screenshots must still handle a form with no PageControl1, which the Zunder single-page layout relies on. The Zunder form itself now builds its corner buttons through IoPanel::BuildCorner and, in the tabbed layout, puts them in their own row below the tabs instead of the tab corner; that changes the screenshots but not the object names the tests look up, like cbMetersEnabled and btnFreezeSetup. FormShow now goes through IoPanel::ShowStart, so the demo-mode expectations here (meters off, freeze disabled, no datagrams sent) are what confirm that refactor kept behaviour.

For tests, no new cases are needed: the existing ratio read-back, golden settings files, refusals and V2 live delay tests must pass unchanged, byte-for-byte against the golden .dcf fixtures, since the harness swap should be invisible to them. The screenshot files should keep their existing names, so prefix plus tab-derived suffix must match what the old routine produced.